Stopping a crawl and then resuming it does not give a clean second run. If the stop comes while a page is being analysed, the page's row is taken back out, but its record stays in the saved files, so the resume both loads it and fetches it again. If the stop comes while a page's links are being taken, the rest of those links are dropped even though the page has left the queue, so the resume never reaches them. After a resume, every page should be fetched exactly once.

In `CrawlRun::analysePage` the page record goes to `files_->addPage` right after `observer_.pageAdded`, before anything else can happen. When links are wanted, a stop that is noticed before they are taken sets `interrupted_` and returns. The row is removed and Chkd takes the address back out, but the list file still holds the record. The existing test even expects 10 list lines there. On resume the page is loaded from the files and also fetched again. Taking the record back out would mean another undo step in the files. It is simpler not to write it until no early return can happen. For pages whose links are not wanted, nothing can undo the row, so the record is written at once as now. For the others it is written just after the interruption check, before the candidates are walked.

The second problem is in the link loop. It breaks on `job_.stopping()`, but by then the page is marked checked and is off the queue, so any link not yet recorded is gone for the resume. I'll let a plain stop run the loop to the end and break only on `job_.terminate`. `skipRequested` still drops the rest of the page as before. The old analysis-stop test should now expect an empty list file. A new test should stop after the first link of a page with three links. It should check that one page is stored, that `/b.html` was never requested, and that a resume ends with four pages, each requested once.